Pointing the CLI at a named pipe that nothing writes to makes it wait forever. Pointing it at a device such as /dev/zero, directly or through a symlink, gives no plain refusal either. Both `listen --input` and `analyze` should refuse such paths at once, with a clear message saying the path is a pipe or a device and not a regular file. Separately, `listen` on a damaged FLAC should emit exactly the records and read-error message that `analyze` gives, so the two commands report a faulty file the same way.

Today the input path goes straight to the audio open. For a FIFO with no writer, an ordinary open blocks until a writer appears, which never happens, so the program hangs before it does any work. A character device like /dev/zero opens fine and reads without end, and nothing marks it as wrong. The fix is to look at what the path points to before opening it for reading. I do not want to open it non-blocking and hope for the best: that still treats a device as audio and keeps pipe-specific behaviour further down. The check must follow symlinks, because a symlink named zero.wav that points to /dev/zero has to be reported as a device, not as a link. Sockets and other special files probably need the same refusal. Files the system makes up as it is read, such as /proc entries, look regular, so they need their own "not an audio file" handling in the audio layer.

The refusal text should be the same wherever the audio file is opened: "is a pipe, not a regular file" and "is a device, not a regular file". That way listen, analyze and the GUI, which names the file and falls back to the default input, all say the same thing. I still need to check that the GUI path goes through the same check.

For listen, the tests should pin down the exact stderr lines, trailing newline included, for a FIFO and for a /dev/zero symlink. They should also cover a damaged FLAC, with 300 bytes spoiled at 0.3, 0.5 and 0.7 of its length. For that file, analyze has to exit 2 with stderr starting "clefmark-cli: <path>: read error (", and listen has to exit 1 while its stdout and stderr match analyze's byte for byte.